SET lacks the report layout options that SQL*Plus users expect. Today SET LINESIZE 200 answers that the option is not available. The same goes for PAGESIZE, NEWPAGE, UNDERLINE, COLSEP, NULL, WRAP, TRIMOUT, TRIMSPOOL, HEADSEP, LONG, NUMFORMAT, MARKUP and ENCODING. FEEDBACK takes only ON or OFF, where SQL*Plus also takes a row count.

These options should be accepted with their usual short forms, checked, and shown by SHOW and SHOW ALL. A bad value should get a range or format message, or else a usage line. Quoted text values such as COLSEP and NULL must keep their case, so that scripts can shape query output the way they do in SQL*Plus.

The SET option table lists only a few entries: NUMWIDTH, AUTOCOMMIT, HEADING, FEEDBACK, TIMING, LOCKWAIT, and probably a few more above them. FEEDBACK goes through SetOnOff with the OnOffValue message, so "set feedback 5" is refused. Any word missing from the table falls through FindForSet to the SetUnavailable message. That is why "set linesize 200" fails now.

The command context will own a CReportSettings object that holds the layout values and does the checking, through Set and Show, so the layout code can read typed values. I will add one generic setter, SetReportOption, and point every new row and FEEDBACK at it. It passes the option name and value to Set. If Set returns refusal text, that text becomes the output when the row's usage is ReportOptionUsage, because that text is the specific range or format complaint. Rows with their own usage message, meaning FeedbackUsage, MarkupUsage, EncodingUsage and OnOffValue, answer with Usage(option) instead.

On success I also mirror the value into the plain settings table, because SHOW reads from there. I take Show's text, which starts with the option name and a space, and store what comes after that prefix, so SHOW prints the normalised form the layout holds. I chose this over writing a SHOW path for each option.

FEEDBACK can now hold a number, so IsFeedbackOn has to treat anything other than OFF or 0 as on. The SET command must stop upper-casing the whole value, so that quoted COLSEP and NULL text keeps its case. The table defaults, such as "UNLIMITED", "'-'" and the MARKUP string, need to match what Show prints. Otherwise SHOW ALL before any SET will look different from SHOW ALL after one.

Tests should cover these points. "set linesize 200" now succeeds silently. "set pagesize x" gives the range message. "set feedback maybe" gives the new feedback usage line. SHOW ALL lists the new options in table order with their defaults. A COLSEP given in quotes keeps its case when shown.